When the program is started from a folder that has since been deleted, the folder window should still open cleanly. It should land on the given start folder, or on the home folder when no start folder is given, with no error message. Today the current directory cannot be determined in that case. Changing into a folder whose absolute path is longer than the system path limit should also work, instead of failing with a name-too-long error. Deep trees must remain reachable.

Right now GetCurrentDir asks getcwd to allocate a buffer of whatever size is needed, and throws EInOutError built from errno when that fails. That is exactly what happens when the process sits in a folder that was removed. There is no fallback, so whatever builds the window on the current directory runs into that error. SetCurrentDir rejects an embedded NUL with EInOutError(3) and then calls chdir directly. For a path of PATH_MAX or more, chdir reports a too-long name even though the folder exists. Afterwards it records the entered folder through EnteredFolders and quietly swallows an EInOutError from that.

I want a small local helper that uses plain chdir when the path fits below PATH_MAX, so the common case and the empty-path ENOENT behaviour stay as they are. For longer paths it opens the folder with OpenPath using O_PATH | O_DIRECTORY and calls fchdir on the result. The helper must save errno across close so the caller still reports the real cause.

For the removed-folder case I want a function that tries GetCurrentDir first. If that fails, it actually changes into HOME (when set and non-empty) and then into "/", returning the first directory that can be read back. Changing into the folder, not just naming it, keeps later relative operations consistent. As a last resort it returns "/".

The entered-folder recording comes out of SetCurrentDir. The per-drive memory is moving elsewhere; the tests now reset it with ForgetDriveFolders. Each caller that relied on the recording still needs a look.

A window test should cover both cases. It should start in a deleted folder once with a start folder and once without. It should expect no message boxes, both list boxes on the expected folder, and GetCurrentDir matching it. HOME should be canonicalized before comparing.